Only CSMIP V2 records can be read today. COSMOS strong-motion files (.v2c and .v1c) are neither recognized by content nor picked up from folders or .zip archives. Users with COSMOS data need them read like CSMIP V2 files, with table names that leave out these extensions.

Right now the format chooser has one entry in kFormats, CSMIP V2, which pairs a content check with a reader. kRecordExtensions lists only ".v2" for the files taken from a folder or .zip. kStemExtensions lists ".v2" and ".zip" as the endings a table's NAME drops. So a COSMOS file opened directly finds no matching check, and one inside a folder or archive is skipped because its extension never matches. I add a COSMOS entry to kFormats that points at a cosmos module with is_cosmos and read_cosmos, kept in its own header just as csmip_v2 is. I add ".v2c" and ".v1c" to both extension tables and comment each group with the format it serves.

Entries in kFormats are probably tried in order. That makes ordering matter if a CSMIP V2 file could also pass is_cosmos, so CSMIP V2 stays first, and is_cosmos still needs a look to confirm it rejects CSMIP V2 text. Matching goes through ends_with_nocase, so ".V2C" also works. That function requires the name to be strictly longer than the ending, so a file named just ".v2c" does not count. In my reading ".v2" is not a suffix of ".v2c", so the two do not collide. Tests should check that a COSMOS sample is detected and read, that CSMIP V2 detection is unchanged, that .v2c and .v1c files inside a folder and a zip are picked up, and that table names drop these extensions.